The test that checks beeps and flashes stay on time under the rate slider runs both source sample rates, 11025 Hz and 22050 Hz, in one long loop inside a single test. Each pass renders three minutes of mix for three rates, alone and linked. When something fails, the report names only the one big test, and the sample rate appears only in the trace text. I want each source sample rate to be its own test, named by its rate. Then a failure or a slow run points at the right case, and either case can be run or filtered alone.

Right now TheSlidersRateKeepsBeepsAndFlashesOnTime is a plain TEST_F on ExportJobTest. It has an outer loop over hz in {11025, 22050}. For each hz it writes a beep WAV with BeepClip(hz, 242), finds the onsets, and asserts there are 242. Then, for each rate in {510, 770, 1330} and for linked on and off, it builds the command list, renders 180000 ms with RenderRateMix, and calls ExpectEventsOnTime. That adds up to twelve three-minute renders inside one test. The hz only shows in the SCOPED_TRACE message.

There is a second problem beyond the size. ASSERT_EQ(onsets.size(), 242u) and the ASSERT_EQ on r.left.size() return from the whole test body when they fail. So a failure at 11025 Hz also hides whether 22050 Hz works. Splitting on hz fixes that, because each sample rate gets its own body and its own pass or fail.

The loop variable that most clearly marks an independent case is the sample rate. The WAV fixture is built once per hz, and the rate and linked loops reuse it. So I am turning the test into a value-parameterized one. I will add a small fixture class, SlidersRate, that derives from ExportJobTest and from ::testing::WithParamInterface<uint32_t>. The test becomes TEST_P(SlidersRate, KeepsBeepsAndFlashesOnTime), with hz = GetParam(). INSTANTIATE_TEST_SUITE_P over Values(11025u, 22050u) supplies the two rates, under the prefix Sounds.

I could also parameterize over rate and linked using Combine, which would give twelve tests. That would mean rewriting the WAV file and recomputing the onsets twelve times, or adding shared suite setup. Splitting on hz alone gets the main benefit, named per-rate tests, without reshaping the fixture setup.

I am adding a name generator that returns "hz_" + std::to_string(param), so the tests show up as Sounds/SlidersRate.KeepsBeepsAndFlashesOnTime/hz_11025 and hz_22050 rather than /0 and /1. Those names are valid gtest identifiers, being only letters, digits and underscores. The SCOPED_TRACE can drop the hz, since the test name now carries it, and keep only the rate and the linked flag. The body otherwise stays as it is, only dedented by one level. The WAV name still includes hz, so the two instances don't write the same file. The "rate.mp4" output is shared across iterations as before. That is probably fine if Out() scopes paths per test, or because the tests run one after another, but it is worth a quick check of how Out builds its paths. OV_SKIP_WITHOUT_FIXTURE still runs per instance, so both skip cleanly when the movie fixture is missing.

ExportJobTest has to be usable as a base for a parameterized fixture. Since it is already a TEST_F fixture it is a ::testing::Test subclass, and mixing in WithParamInterface is the standard pattern, so no change should be needed there. Nothing else in the file should refer to the old test name. CI filters or docs that name TheSlidersRateKeepsBeepsAndFlashesOnTime would need updating, and I should search for that name.

For verification, the test list should now show the two hz_ instances in place of the old test. Each should run the same six rate and linked combinations with the same checks: sample count, beeps within tolerance, flashes on their due frames. The timing logic and thresholds stay unchanged, so the checks are exactly as strict as before, just reported per sample rate.